The text hives get mangled when they pass through the registry store. A string value holding a line break is written straight into the file, so on the next read its tail can turn into keys or values of its own. Anything the store doesn't understand is lost on the next rewrite: hand-written comments, hex values, other key roots, UTF-16 or Windows-1252 files. A hive that exists but can't be read may be replaced by an empty one. Hives should survive any edit the store makes. Every string should read back exactly as written. Concurrent writers shouldn't clobber each other.

Today a hive is parsed into a QMap keyed by the lower-case normalized path. Each Key holds only a path and a list of string or dword values, and parse takes just the text. So the file's order, its comments, value types other than string and dword, and any sections outside the hive's root have nowhere to live. The next serialize probably writes only what survived. Strings seem to go out as quoted text. A value containing LF, CR or another control character can therefore start a line of its own and be read back as a "[HKEY_…]" header or as a separate value. load also has no way to say a file was unreadable rather than absent. An update after a failed read could replace a good hive with an empty one.

I want the hive to be kept as read and rewritten only where the store changes it. keys_ becomes a QList in file order, with new keys at the end, plus a QHash index_ for lookup. Each Key keeps its original header line and a foreign flag for sections outside the root. parse needs the root to decide what is foreign. Lines before the first key go into a preamble. A RegistryValue can also carry kept text: either an unknown value with its continuation lines, or a non-value line such as a comment. An unknown value still counts as a value and reads as the wrong data type, which isLine and isOther() distinguish. A separate side list of kept lines would lose their position among the values, so I put them in the value list itself.

For strings I can't escape a line break in REGEDIT4 text. Any string with a control character is therefore written as hex(1): UTF-16LE bytes, the way REGEDIT writes it. Both forms must read back exactly, including NULs, lone surrogates and long wrapped hex. Names and key paths with a line break are refused rather than encoded. Decoding should accept a UTF-16 BOM, then valid UTF-8, then fall back to Windows-1252, with any line ending; output is UTF-8 with LF. read reports why a file that exists could not be read, and an update then throws instead of writing. Writers take a lock beside the hive that the system frees when a holder dies, waiting up to kRegistryLockWaitMs.

Tests should check that every awkward string reads back unchanged and that no line in the file starts a key it shouldn't. They should also cover hand-edited hives: comments, hex: with continuations, hex(2):, deletions, stray lines, UTF-16 and CR line endings, all kept across a rewrite. Finally, an unreadable hive must make the write fail and leave the file untouched, and concurrent writers must all get their changes in.